The ten per-paper values are listed separately in several places: the table row struct, the definition-file value struct, the file's element list, and the dialog's key pairs. Adding or reordering a value in one place can silently drop or misplace it in another. Any such mismatch should fail at compile time, and tests should catch values written or read into the wrong slot.

Today ComposeDefaultText fetches a PaperSettingRow and copies its ten fields one by one into a PaperValues aggregate. The two structs have the same fields but are independent types. kValueElements and the dialog's paper_value_rows list are also kept in step only by hand. If someone adds an eleventh value to one struct and forgets the copy, the element table or the key pairs, nothing complains. The default file would then quietly lose it.

I'll move PaperValues into the settings tables header and make PaperSettingRow derive from it, adding only single_density. Then the default block is simply the row's base subobject, with nothing to copy field by field. A shared count, kPaperValueCount, is pinned by a sizeof check on the struct, and each hand-written list asserts its own size against that count. The dialog's std::array initializer has a fixed size, so it can't catch a short list. I'll build a plain array, assert its size, and then copy it into the array. The definition-file header has to include the tables header now.

Tests should check two things. Every colour and mono block at both dpis should match its table row memcmp-exact. A line with ten distinct values should format to the exact element string and parse back unchanged.